The uninstall worker keeps passing events to its sink after the uninstaller has already reported a result. A "State=Success" or "State=Fail" line, or an error, settles the run, and the window acts only on that first answer. Any progress, errors or extra results printed afterwards still reach the window, and each one costs a record and a message. An uninstaller that floods its output after finishing can therefore flood the window without end. Once a run has its first result, no further events should be sent.

Today `Send` forwards every parsed event to `sink_`. For success, error and start-failed codes it calls `compare_exchange_strong` on `outcome_`, which records only the first outcome. That means the first result already counts as the answer. Later lines are still delivered, though, so the existing table case "error then success" expects Error(x) followed by kStateSuccess. The chunk test expects Progress(0.5), two successes, Error(late) and Progress(1.0). Every one of those later events is wasted work for the window.

The fix I want is a guard at the top of `Send`: if `outcome_` is not None, return before calling the sink. The first result then sets `outcome_` with a plain store. The guard already rules out any earlier outcome, so the compare-exchange adds nothing. Placing the guard in `Send` rather than in `ParseLine` or `ParseOutput` covers every path that emits events, including start failures. Parsing should carry on as before. The `ParseOutput` return value (1 after success, 1000 after error or fail, last line deciding) and the "Encode=" handling are independent of sending, so the code-page switch after a result still has to apply. The chunk test can check this by expecting `CodePage()` to be 65001. I should also update the header comments on the class and on `ParseOutput` to say that nothing is sent once the run has a result.

On tests: the "error then success" case should now expect only kStarted and Error(x). The chunk test should expect only Progress(0.5) and the first kStateSuccess. A new test should run a script that prints a million "Error=late" lines after success and expect only kStarted and kStateSuccess. A second case should print progress, a success and an error after "State=Fail" and expect only kStarted and kStateFail.